Appending an event to an existing session file is slower than it should be. After the previous file contents are read, the append waits for that file to be closed before it writes the new version. I want the append to stop blocking on that close. The old file should stay open until the new version has been saved, and it should still be closed reliably afterwards, whether the save succeeds or fails.

Right now `AppendAtPoint` calls `ReadIfUnchanged` only as a yes/no check. That function fills `FileBytes` when the file still matches `point.identity`, and it presumably closes the file before it returns. Only then does the code check the tail and seal, build the new bytes and call `SaveSessionFile`. So any cost of closing the previous file sits right in the append path. I want `ReadIfUnchanged` to hand back the open file as a movable owner that tests false when the read fails. I keep that owner alive across the save, then release it into a deferred-close facility. I prefer this to closing it on a worker thread inside `ReadIfUnchanged`, because that would close the old handle before the new file exists. Keeping it open until after `SaveSessionFile` keeps the ordering clear.

On the early returns, when the tail or seal doesn't match, the owner's destructor should probably still close the file immediately. That path is rare. The handle is passed to the deferred closer whether `saved` has a value or not, so a failed save doesn't leak it.

Other callers of `ReadIfUnchanged` need a look, and so does the shutdown path, which must drain any pending closes. Tests should check that the append still produces the correct file and remembered append point. They should also check that every deferred handle is eventually closed, including after a failed save.